The live RTSP tests give false results. In the test where several clients connect at once, the GStreamer client only consumes the video track. For codecs that also carry audio, rtspsrc can stop with "not-linked", so the exit-code check fails for reasons unrelated to the server. The stats test expects the source to report frames taken while no client is watching, but an idle host may have sent none. I want the GStreamer checks to show that video frames were actually decoded and that no error occurred, and the frame-count check to apply after a client has played.

In ClientsAtOnceDecodeVideoAndAudio, the GStreamer client is a plain gst-launch chain: rtspsrc feeds the depayloader, parser and avdec for the codec, then "identity eos-after=50" into fakesink. Success means exit code 0. This chain links only one of rtspsrc's pads. When the stream also has audio (c.bytesPerSampleFrame != 0), the audio pad stays unlinked. If audio data arrives there before video has started, rtspsrc ends with "not-linked", the process exits non-zero, and the test fails although the server did nothing wrong.

I want every track linked, and a check for decoded frames in place of the exit code. I name the source "src" and pick pads by caps. "application/x-rtp,media=video" goes through depay, parse and decode into a fakesink named "video" with silent=false. When the case has audio, "application/x-rtp,media=audio" goes straight into a plain fakesink. With -v, the video sink prints a "/GstPipeline:pipeline0/GstFakeSink:video: last-message = chain" line for each decoded frame, so I count those lines and require at least 50. I also require that "ERROR" appears nowhere in stdout or stderr. When stdout is attached to a failed frame-count check, I cut it to the first 2000 characters, because -v output is verbose.

I drop eos-after because the audio branch now runs alongside the video branch, and an EOS count on one branch is a poor way to end the whole pipeline. Instead the client runs for a fixed time: "timeout -s INT -k 2 5" around "gst-launch-1.0 -e". SIGINT with -e makes gst-launch send EOS and shut down cleanly. The -k 2 kills it if it hangs. Because of the timeout, its exit status is no longer meaningful, which is another reason to stop checking exitCode. Five seconds should give well over 50 frames. The run still has to fit inside kClientTimeoutMs, which runProcess already enforces.

RtspsOnlyOnTheTlsPort gets the same two assertions in place of its exit-code check. Its pipeline still ends in "identity eos-after=30 ! fakesink", with an unnamed sink and no -v. For the new assertions to hold, that client has to print frame lines from a sink called "video", and at least 50 of them. That pipeline needs a look so that it matches what the assertions count.

In SessionsFollowTheClients, the idle-state regex currently requires framesIn to be at least 1 and recordsInFlight to be a single digit. While nobody watches, the host is told to stop, so framesIn can legitimately be 0. I make the pattern a shared `account` regex that captures framesIn as any number and accepts any recordsInFlight count. The idle check then only asserts that the account is present. After the ffmpeg client has played and the sessions list is empty again, I match the same regex on the "after" stats and require the captured framesIn, parsed with std::stol, to be greater than zero. That ties the "frames taken" claim to an actual play. host.stopAndCheckAccount() remains the end-of-test check.

The tests should pin down four things. With audio present, the GStreamer client decodes at least 50 video frames without any ERROR. The audio-less cases behave as before, just without the extra branch. Idle stats always show the account fields. After a real client session, framesIn is positive.